The Monaco frame benchmarks report how long a VX_Render frame takes on the software GL context, but nothing says how much of that time the context itself costs. A frame time of N microseconds can't be read as good or bad without a baseline. I want a floor measured on the same context and framebuffer at the frame's size: one picture drawn over the whole frame as a textured quad and read back. It should be timed on the GL thread and reported with p50 and p99, like the frames.

MonacoFrameEngine already times frames on the GL thread. frame() and finishedFrame() run their work through gl_->run and return seconds from a steady_clock duration. The benchmark wraps these with manual iteration time and p50/p99 counters. There is no way to time a minimal draw on that context, so I'm adding an engine method that takes a texture name and returns seconds. It will sit beside finishedFrame and use the same pattern. The benchmark side will create the frame-sized RGBA texture once, loop on the new method, and delete the texture afterward.

Inside the GL run, I bind target_'s framebuffer so the quad lands where real frames land, then start the clock. Binding happens before timing on purpose, since the frame paths presumably also bind outside their timed region; that still needs a look to be sure it's comparable. Width and height come from the target, not from constants, so the floor follows whatever size the engine renders at. I set up the FixedPipeline program through ShaderLibrary and give the MatrixStack an orthographic projection over 0..width and 0..height with identity modelview. I match glViewport to the target, then draw the quad with drawTexturedQuad using full 0..1 texture coordinates.

I read the framebuffer back with glReadPixels into an RGBA buffer of width × height × 4 bytes. The readback forces the software rasterizer to actually finish the draw, the same way finishedFrame waits for GL work, so the timing covers real completion. The includes for chrono, cstdint, ShaderLibrary and TexturedQuad come with this. A test should check two things: the returned time is positive, and the read-back pixels match the uploaded texture closely enough to show the quad covered the frame.